The speaker-layout tests still open files through a global backend that hands out numbered handles, assume the file got handle 1, and close it by hand. The other input tests now use a scoped open-file object, so this suite should too. It should not depend on handle numbering or on cleanup that an early assertion return skips, and it should read the same way as its neighbours.

Right now `opened_speakers` calls `open_input`, checks that it returned 1, fetches the format with `input_backend.get_format(1, &f)`, closes handle 1, and returns `speaker_names(f.speakers)`. The three-channel WavPack check at the end of the test does the same thing: it asserts handle 1, reads through `read_until_end(1, ...)`, and then closes. If the read or any assertion bails out between open and close, handle 1 stays open and leaks into the next test. Every other suite has moved to `core/media_input.hpp` and `opened_file`, so these helpers are probably the last users of the handle-based calls.

I'll switch both places to `opened_file`. `opened_speakers` builds one from the path and returns "<not opened>" when `ok()` is false. Otherwise it returns the names taken from `in->format().speakers`. The trailing check holds an `opened_file`, asserts `ok()`, and passes `*in` to `read_until_end`. The object's lifetime takes care of closing, so the explicit close calls go away. The old `EXPECT_EQ` on `get_format` has no counterpart because `format()` returns the format directly. The tests still need to confirm two things: each file reports its stated speakers, and the three-channel WavPack file delivers the source's second channel (FL) first.